The commission statistics window source has lines longer than the project's column limit. The rowColumns() list and the CommissionStatsWindow constructor signature run past it, so the file does not match what the formatter produces. Related code and tests have the same problem. This file should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two spots run past the line limit. The first is rowColumns(), whose fourteen field/caption pairs sit on three long rows. The second is the CommissionStatsWindow constructor, which takes session, manager and parent on a single line. Neither has a bug. They only break the formatting rule. I will let the formatter's output decide the layout. The column list becomes rows of four pairs, aligned, and parent moves to a continuation line under the opening parenthesis. I will not wrap by hand, because the formatter would only redo it and the code check would keep flagging the file.

The content has to stay exactly the same. That means the same fourteen pairs in the same order ("Czxh" through "L_PRICE"), with captions unchanged, and the same initializer list in the constructor. The column order probably drives the grid layout, so any reordering would be a real change. The same pass covers the matching stats source, its header ordering, the benchmark fixture and the tests. No new test is needed. The existing window test should still find the table model and the "开始撤资序号:1" label, and the format check should come out clean.